Inverting rectangles with FillDeviceRect is slow. It flips each pixel one byte at a time. The settings screen inverts whole lines every frame, so this per-byte loop is a noticeable cost. Make the invert path fast for long runs. The visible result must stay exactly the same: every clipped pixel is bitwise-inverted, nothing outside the rectangle changes, and Copy still fills with the index.

Today FillDeviceRect clips the rectangle to DrawableRect and then walks the rows. For RectOp::Copy it memsets each row span. For the other op it loops over x from left to right and writes ~row[x], one byte per step. Copy is already a bulk operation, but invert is not. Because the settings screen inverts whole lines each frame, this loop runs over many bytes per row.

I'll add a small helper in an anonymous namespace. It handles the span in 64-bit words, using memcpy for each load and store, so row + left needs no alignment and there is no aliasing trouble. It finishes any leftover bytes one at a time. I'm not reaching for SIMD intrinsics, because that would tie the code to a platform. Byte order doesn't matter, since NOT acts on each bit alone. The edge cases are spans shorter than eight bytes (only the tail loop runs), exact multiples of eight, and a zero width. The zero-width case is probably already caught by the early return, but the helper copes with it anyway. A test should invert spans of widths 1, 7, 8, 9 and a full row, at odd left offsets. It should check that each pixel inside equals its original complement, that neighbouring pixels are unchanged, and that inverting twice gives back the original.